When an installation declares several classes in zapelo.conf, the game should let the pupil at the machine pick their class before the roster appears. The roster should then list only that class's pupils, and their records should be kept in that class's folder. Today the game always opens on the single records folder and ignores the declared classes. With only one class declared, the game should go straight to that class's folder without asking. Closing the class picker should quit the game quietly.

Right now Fn_Demarre builds FenetresJeu and ChoixEleve directly on the Chemins it receives. It uses the FichesEnLecture that main started on chemins.bilans, so every pupil's save and every roster read go to that one folder. The classes declared in the settings show up in chemins.classes, but the game never consults them. The teacher tools are gaining a way to name a class. The game needs its own way to choose one.

The records are read in the background while Qt connects to the display. I want to keep that head start, so I make main, the test's helper and this function agree through one rule, Fn_DossierSansChoix(chemins). When no choice is needed, that rule gives the single class's folder, or failing that the bilans folder. When chemins.classes has more than one entry, I show a ChoixClasse dialog listing the class names. Its exec() returning 0 means it was closed without a choice, and then I return 0 without opening anything. Any other value n selects classes[n-1]. In that case I start a fresh FichesEnLecture on that class's folder in a std::optional and hand it to the roster instead of the early read, which was made for the wrong folder. I then pass a copy of Chemins with bilans replaced to both FenetresJeu and ChoixEleve, so saves land in the chosen folder as well. Reading every class's folder up front would be wasteful, and asking before the lock is taken would let two copies of the game prompt at once.

The test should write a zapelo.conf with two classes, click the second button, and check that only the "club" folder gets created. A second case declares one class and checks that no picker appears and only "cm2" exists. In both cases the bilans folder must not be created and no message may be shown.